The view that textlib_look returns still carries a mask of rune starts (bytes that are not continuation bytes), and every look path fills it in, though it is probably no longer needed. Nearby comments are also out of date: a stretch's description leaves out malformed runes of two bytes, and the fill word buffer's description leaves out room for a stretch. Drop the mask and make the comments match the code.

Today textlib_view holds tabs, newlines, spaces, starts and plain. look_chunks builds starts as ~m.cont masked to the bytes looked at, look_scalar sets it per byte from is_continuation, and kernel_finds feeds it to add alongside the other fields. I believe rune starts are now taken from textlib_rune_starts, which kernel_finds already checks through r.starts, so the view's copy is redundant work on every chunk. It is cleaner to remove the field than to keep it and trust that both copies agree. I still need to search the project for other readers of view.starts and for brace initialisers that list five values, since a positional initialiser with one value too many would no longer compile.

The comment on textlib_stretch says it covers one-byte runes and plain runes, but it also covers malformed runes of two bytes, so I am rewording it. The fill_state word buffer needs the same fix: the exact step may write a whole stretch into it, not just a fixed-size copy of a rune past the end, and its size is 2 * TEXTLIB_STRETCH_ROOM. I am also rewrapping the textlib_stop_bytes comment into one sentence and dropping its final word, "here". A test should check that the view's tabs, newlines, spaces and plain still agree between look_scalar and every look_chunks level, including chunks shorter than 64 bytes.